Shared test helpers, the temporary-folder fixture and the symlink helpers, sit in a free-standing test_support namespace. Other project code is being organised under per-module namespaces (common, dispatch, morvel). The test helpers should live under the common module's namespace too, so naming is consistent across the tree.

This Morvel find test's fixture holds a test_support::CTempFolder as m_temp. One test builds the fifth "~" field of its Open argument with an unqualified EncodeViewerFindField. Once the helpers move under common::test, this fixture has to name CTempFolder as common::test::CTempFolder. EncodeViewerFindField probably now lives in namespace common, and this file probably isn't inside that namespace, so the unqualified call would stop resolving. I qualify it as common::EncodeViewerFindField rather than wrapping the whole file in a namespace, because besides the fixture's CTempFolder, which is already fully qualified, the only dependency here is that one call.

Every other fixture that uses the temp folder needs the same rename. Where I call MakeSymlink or use kNoSymlinks, they need the new qualifier as well. Some test files are getting wrapped in their module's namespace, and I still need to check the ones I haven't touched. No behaviour changes. The existing tests, including the highlighted-match page check, should build and pass as they do now.